The hit store's database handle, its unsaved-changes flag and its observer belong to the tag thread. The header says they are "TAGThread only", but nothing checks that. A caller that touches them from another thread, such as a test reading the context directly, fails silently or races instead of stopping. Every entry point that reads or changes this state should fail loudly with a clear message when it is called off the tag thread.

Right now `TAGDataProvider::context()` is an inline accessor in the header that returns `context_` directly. `openStore`, `setHasHits`, `save`, `deleteExcessHits` and `hitCount` all use `context_` or the observer and only hope they are on TAGThread. The only guard is a comment. A misplaced caller gets a racy read of a shared_ptr or a SQLite handle used from two threads. That is hard to diagnose, because it usually works.

I want one helper, `TAGDispatchUtil::assertOnThread(operation)`, built on the existing `isOnThread()` and `platform::assertThat`, so the message names the operation and says it "must run on TAGThread". I call it at the top of each function that touches the owned state. `context()` has to move out of line so it can assert too. I am not making `context_` atomic or putting it behind a mutex. The design already confines it to one thread, and enforcing that is cheaper and more honest than locking.

`setHasHits` only changes the atomic `hasHits_`, but it also fires `hasHitsObserver_`, which is thread-owned, so it gets the assert as well. I leave `maxHitAge` and `hasHits()` alone because they read atomics. The header comments should say "asserted".

Existing tests that call `store->context()` from the test thread would now trip the assert. They need a helper that reads the context inside `onTagThread`. Other callers of these functions probably need a look too, to make sure none run off-thread.